While offers are being chosen, fetching a picture in the foreground blocks the main loop's thread, so the window freezes until the picture arrives or its time-out runs out. The loop should keep turning during the wait, and an answer that arrives after the bound should be dropped.

Today fetchNow calls fetchPicture directly on the main loop's thread. The timeout is clipped to the remaining foregroundBudget, and the elapsed time is added to spent_. During that wait nothing posted to the EventLoop runs, so the window stalls for up to the whole bound. I want the request to run on a worker through the HttpContext's runInBackground. Meanwhile this thread calls loop_.processPending and waits briefly on a condition variable until the result arrives or the deadline passes. The contract stays synchronous, so callers and the budget accounting keep working. Only the header comments change, to say that the loop keeps turning.

The worker must not touch stack state after a time-out, so it writes into a shared_ptr-owned slot, and a late answer dies with that slot. If runInBackground refuses because the context is closing, I report that and return nullopt. The test should stall the server, post a task, and expect fetchNow to fail with an error while the posted task has run.